Several update test files each carry their own copy of the update folder path and their own parser for the logged message box texts. These copies can drift apart. The tests should take the folder and the box-text reading from one shared place in the test support code, so a change needs making only once.

This signed-update test defines its own kFolder string for the download folder and has a boxTexts lambda. The lambda splits the message box log into lines, reads each non-empty line as JSON and collects its "text" field. The siblings test, the update-run test and the trial test carry almost the same code, and some of them also repeat the sign-in text and a fixture setup. The test support code is gaining a shared update folder constant and a LoggedBoxTexts helper. So I point kFolder at test::kUpdateFolder as a const reference, which lets the rest of the file keep using the short name unchanged. I also reduce boxTexts to a call to test::LoggedBoxTexts(boxLog).

With the parsing moved out, this file no longer needs the QJsonDocument and QJsonObject includes, so they go. Behaviour should not change: the helper is the same loop, still skipping empty lines. The existing assertions on the checker's exit code and the box texts stay as they are and are enough to pin that down.